Unpacking has no ceiling today. An archive from the mod catalogue or a pasted profile code can declare gigabytes in a few bytes, or hold huge numbers of entries, and we write whatever it claims until the disk fills. The profile's mod list is also read whole, whatever its size. I want unpacking to stop at sensible bounds, remove what it wrote, and leave any installed version untouched. An oversized mod list should fail with "That profile code’s mod list is too large." Saved files should also survive power cuts, and crashes should not leave temporary files behind.

Right now `unzip(archive, to)` takes no bounds at all, and `readFile` keeps appending 4 KiB-style chunks until EOF. `writeAtomic` fsyncs the temp file and renames it over the target. On macOS a plain fsync stops at the drive cache, and the folder holding the rename is never synced. If a crash interrupts a save, the ".<name>.XXXXXX" temporary stays beside the file for good.

I'll pass an `UnpackLimits` of total bytes written and entries read into `unzip`, and count refused entries too. There will be a generous default for mods and a much smaller one for profile codes. Declared sizes can't be trusted, so the budget counts bytes actually written. Each file must also end up exactly its declared size. Otherwise libarchive's disk writer pads a short file up to the declared length, and offset gaps become sparse files that no archive bytes paid for. A total cap alone still lets one entry expand wildly, so past 1 MiB an entry may not exceed 200 times its compressed bytes. When a bound is hit, the unpack stops and removes what it created. `readFile` gets a `maxBytes`, defaulting to SIZE_MAX so existing callers keep working. It throws EFBIG as soon as the running total would pass the limit, without reading the rest. That's why `<cstdint>` is needed here.

Profile import must pass the profile limits. It should catch `filesystem_error` and map `file_too_large` to the new sentence, while other failures keep "doesn’t contain a mod list". Where `removeStaleTemporaries` gets called still needs a look. It skips temporaries younger than a minute, since those may belong to a save in progress. Tests should pin two cases: an archive declaring 64 GiB fails with "Couldn’t unpack Author-Mod.zip.", and a manifest of 1 MiB plus one byte fails as too large. In both cases the old Mod.dll stays, the file tree is unchanged, and the temp folder is empty.